The HDF5 channel reader keeps its own private check for control characters in stored text. The SDK's record rules need the same test for custom channel units. Both should apply one shared definition of a control character, so the reader and the writer-side checks cannot drift apart.

Right now this reader file defines an anonymous-namespace `has_control_character`. It flags any byte below 0x20, DEL (0x7F), and the two-byte UTF-8 form of a C1 control, which is 0xC2 followed by 0x80 to 0x9F. The record rules are growing a custom channel unit error with a `ControlCharacter` case. A second private copy there would let the two definitions drift. So I am moving the function into quillrun's record rules as a public declaration, with the same byte logic. Here I delete the local copy and include `quillrun/record_rules.hpp`. Because the name and signature stay the same, the existing call sites in this file should resolve unchanged, though I still need to confirm none of them depend on the anonymous-namespace version.

The layout header also moves from `quillrun/layout.hpp` to `codec/layout.hpp`. I need to check that `layout::channels` still resolves through the new path. Tests should cover three things: a C0 byte, DEL and 0xC2 0x85 are each detected; a lone trailing 0xC2 is not detected; and reading a stored channel name containing a control character still produces the same rejection as before.